The AI health sessions and projects view tests include screenshot tests that save PNG images rather than check any behaviour. They should go, so the suites only hold assertions. Separately, the empty projects view's explanatory text is not wrapping and centring properly and needs to.

The sessions view test file ends with a Screenshot test. It builds the view from sessionAnalysis, resizes it, expands the second project card and calls saveScreenshot to write ai-health-sessions.png. The projects view test file has a matching Screenshots test that writes two PNGs. Neither test asserts anything, so they only produce image files. I am deleting both tests and the support/Screenshot.h include in each file, because nothing else in those files uses it. That is probably true, but I still need to confirm it. While editing the sessions file I also move the AIHealthLook.h include into sorted order with the other ai/ui includes.

In the empty view, the text label is currently added with AlignHCenter. That keeps a wrapping label at its size hint instead of letting it use the width it is given. I plan to put it in a horizontal layout between two stretches and give it the stretch weight. The remaining behaviour tests, such as the reveal-button test, keep covering the views.